The summary line that `corvane-host fix` prints does not add up. It reports "found N violations, fixed X, left L", but the found count is really the number of repair attempts. Repairs move text and can create new violations that later repairs then fix. Violations that an earlier repair happens to remove are never counted. An attempt marked fixed may still show up in the final check. Users cannot reconcile the three numbers or trust the fixed/could-not-fix lists. The report should be judged against the document as it ends up: every violation found before the fix, or created during it, should be reported as either fixed or left. The counts should add up. Where repairs created violations, the summary should say so.

Right now `Fix` gets two lists back from `FixDocument`, the attempts and what a check finds afterwards. It prints `attempts.size()` as "found". It counts "fixed" with `count_if` over each attempt's `fixed` flag, which only records that a rule said it repaired something. It then prints three lists: `PrintFindings` filters the attempts by that flag twice, and a separate loop prints the left list. Attempts include violations that repairs created along the way. They leave out violations found up front that an earlier repair removed before their turn. An attempt's flag can disagree with the final check. So found, fixed and left don't describe the same set, and nothing in the host can fix that: it never sees the check from before the fix, and it has no way to tell that two findings are the same violation.

That matching belongs next to the fix, where findings carry the story, kind and place that identify a violation across checks. So `FixDocument` should fill a `FixOutcome` with found, madeByRepairs, and fixed/failed/left lists already sorted against the final check. `SummarizeFix` should produce the sentence: the plain form when repairs made nothing, and the "and M that repairs made;" form otherwise. The host then just prints that sentence after the document and style names. `PrintFindings` becomes a plain printer of one list that skips its heading when the list is empty. The same helper then serves all three sections, and the hand-written left loop goes away. Once the count moves out, the host may no longer need `count_if`; its include still needs a look.

Callers of the old five-argument signature have to move to the outcome, including the test that runs an observer which throws. The host test should parse the first line in both forms, with singular or plural "violation". It should check that found plus the number repairs made equals fixed plus left. It should also check that a fresh check of the saved document finds what the report listed as left.